When an import (a drop or paste) or a quick note replaces a file of the same name in the folder, the old file is simply overwritten by the rename, and its tags and description are lost with it. A replaced file should go to the Trash with its tags and description once the new file is in place. Where the folder's file system has no Trash, nothing should be replaced.

Today the file arrives as a temporary file in the folder and is renamed over the existing one once it is complete. That means the old file is gone the moment its successor lands. The header promises that nothing loses a file, yet the replaced file itself is destroyed. trashReplacedFile already exists for the rename path. It moves the file to the Trash with its tags and description, and it returns a reason when it cannot, in which case the caller replaces nothing. So rather than writing a second way to keep the old file, I route imports and createFileInFolder through it too.

An import writes inside its own transaction on its own connection, so I add an overload of trashReplacedFile that reads the document on that wxSQLite3Database. The order matters. The file should go to the Trash only after the new file is complete, and the move of a source should come after that. When the Trash is missing or the move to it fails, the file is not imported and the user is told. In the header I update the top comment and the comments on the single-file transfer and on createFileInFolder. Tests should check that, after a replacing import, the old content sits in the Trash. A helper that finds a file's .trashinfo under $XDG_DATA_HOME can pin this down. The tests should also check that the replace question defaults to No.